Two Mesa-backed test tools, the m3g replay tool and the GLES reference renderer, each hold their own copy of the same EGL setup. That setup opens a surfaceless Mesa display, binds the OpenGL ES API, and searches for a pbuffer config with exact channel sizes and a 32-bit depth buffer. The copies have already drifted in small ways, and any fix to how a display or config is picked would have to be made twice. Both tools should share one implementation, and their error reporting and config choices should stay as they are now.

Right now this replay tool has its own `pickConfig`. It lists every EGL config and returns the first one with exactly the requested red, green, blue and alpha sizes, a depth size of 32, the pbuffer surface bit, and the OpenGL ES renderable bit. If none matches it returns nullptr. `main` also fetches `eglGetPlatformDisplayEXT` by hand and opens the surfaceless Mesa platform on the default display. It calls `eglInitialize` and `eglBindAPI(EGL_OPENGL_ES_API)`, and it fails with "no eglGetPlatformDisplayEXT" or "no display". The reference renderer has the same function and the same display block, almost line for line; only comments, braces and line wrapping differ.

This is plain duplication, with no bug behind it. Both tools have to agree on how a Mesa reference context is made, since both produce output that gets compared against the library under test. When the two copies diverge, the comparison is quietly undermined. So I'll move both parts into a shared test header, `tests/gles/mesa_egl.h`, in the `vorn_test` namespace. `pickMesaConfig` takes the same arguments and keeps the same matching rules. `openMesaDisplay` returns the display, or `EGL_NO_DISPLAY` together with a reason string.

I considered having the shared helper print and exit on its own. But each tool's `fail` adds its own program-name prefix and the current `eglGetError()` value, and it returns exit code 2. For that reason the display helper hands back a `const char*` explaining the failure, and the caller passes it to its own `fail`. The messages should stay the same two strings as today, so anyone already matching on them isn't broken. The eglGetError value printed should still be the one from the failing call. That means the helper must not make any further EGL calls after the failure, which is worth checking when I write it.

Edge cases stay as they are. The 5-6-5 config with no alpha is still requested for opaque scenes and 8-8-8-8 for alpha ones. The exact-match rule, including a depth of exactly 32, must carry over unchanged, or the reference images will shift. The "no config with a 32-bit depth buffer" message stays at the call site. After this the `<vector>` include may only be needed for other code in the file, so I should look at whether it is still used. Both tools' build rules need the new header added to their sources or dependencies.

For testing, both tools should still create their pbuffers and produce byte-identical output for the existing scenes. On a machine without the surfaceless platform, the same failure message and exit code 2 should still come out.